The transmit side has its own observer interface, its own outcome enum, and a protocol base class nested inside TransmitEngine. Any other exchange engine in the DNC code would have to duplicate all of this to get the same per-tick driving, progress, status and failure reporting. The transmit machinery should share the general exchange vocabulary and driver, so that the same window or command line can observe any transfer. The Plain, Fanuc, Mazak and Heidenhain transmit behaviour must stay exactly the same.

Today each transmit protocol derives from TransmitEngine::Protocol. Its run() services the line, reads the status and takes the errors, and fails on a write failure. It shows any line error text and calls the subclass's tick(). When the outcome is Done, it checks once more for a write failure that came in late. The protocols report through a TransmitObserver and return a TransmitOutcome of Running, Done or Failed. Neither of those types is specific to transmitting, but both live in the transmit engine header, and the base class is tied to TransmitEngine because it is nested inside it.

I am moving the observer and the outcome into a shared exchange header as TransferObserver and ExchangeOutcome. TransmitProtocol becomes a top-level class that derives from an ExchangeProtocol base. TransmitEngine becomes a ProtocolRunner over TransmitProtocol and TransmitJob. I could simply keep nesting the base class inside each engine and template the engines around it. A free-standing protocol type is simpler, though: the runner can hold it without knowing about any engine, and the engine header only needs a forward declaration. start() becomes an override of the shared base. run() becomes final, because the order matters: line work, then errors, then the step, then the late write check. A subclass must not be able to reorder or skip that. Subclasses keep overriding start(), tick() and complete().

Everything else is renaming. PlainTransmit, BlockExchange, FanucTransmit and the Mazak and Heidenhain protocols change their base and their constructor using-declarations. The factory functions now return std::unique_ptr<TransmitProtocol>. showBlock and the observer implementations have to take the new observer name. Existing transmit tests should still pass unchanged apart from the type names. They should in particular pin down two cases: a write failure on the final Done tick still turns into Failed with the I/O message, and progress percentages still reach the observer.